When the control's window gains or loses keyboard focus, the hosted movie is never told. ActionScript 3 content listening for activate and deactivate events never receives them, so movies that pause, mute or redraw on focus changes behave wrongly. Focus changes should reach the movie as those events.

Today handleWindowMessage routes mouse and key messages into the engine. It only reports kSetFocus and KillFocus as handled, alongside SetCursor, and does nothing else with them. The player never learns that the window gained or lost focus. So AS3 activate and deactivate never fire, even though focus is the natural trigger for them in an embedded control.

I'll add a branch for the two focus messages. It runs only when m_player exists, because a focus change can arrive before any movie is loaded. It opens an EngineScope the way the other engine entry points probably do, calls m_player->activate with true for kSetFocus and false for KillFocus, and then calls publishChanges so that whatever the listeners draw or change gets pushed out. The final return is unchanged, so both messages still count as handled. I should check that activate exists on the player and dispatches the right events. A test should pin that set-focus yields one activate, kill-focus one deactivate, and that neither crashes without a movie.